The fuzz driver for the POP3 and IMAP4 clients no longer matches the clients' interfaces. POP3 LIST and UIDL answers now report numbers or IDs the server names twice, and IMAP4 now returns a full listing of new mails. The driver should build again and feed server input through these paths and through removal of collected IMAP4 mails, so they get fuzzed too.

RunPOP3 calls GetSizeList(sizes) and GetUidList(uids) with only the maps. RunIMAP4 calls GetNewUids(1, uids, 1000, &large), which filters by a size limit and collects the too-large UIDs. The clients are changing. GetSizeList takes a set that receives mail numbers LIST sizes twice, and GetUidList takes one for numbers given two unique IDs. GetNewUids now fills a listing of sizes and \Deleted flags, checked against the mailbox count. CIMAP4Client also gains Expunge. I pass real sets rather than null pointers so the duplicate-recording branches run on fuzzed replies, and include <set>. SearchBefore still needs a vector of UIDs, so that stays as a separate local.

For Expunge I pass a non-contiguous list, 1, 2, 3 and 7, so building the UID set probably produces more than one run. Depending on the fuzzed input, the call can take the UID EXPUNGE path when UIDPLUS is offered, the CAPABILITY probe when it is unknown, or the plain EXPUNGE fallback. An empty list would send nothing, so it would exercise nothing. The harness should build and run the corpus without crashes, and fuzzed replies should reach these new branches.